When the auth server is started with a TLS certificate and key, it currently serves HTTPS through httplib's plain SSL server. That path skips all of the connection limits that plain HTTP gets: the head deadline, the per-address share of connections, the guarded pool, and the uniform error replies. The only protection it has is httplib's own timeouts and a 64 KiB body cap. An HTTPS deployment should be held to the same limits as an HTTP one. A client that opens a socket and never completes a handshake should be closed at the head deadline, and a single address should get no more than its share.

Right now AuthServer::Impl holds either a GuardedServer or an httplib::SSLServer and points `http` at whichever one exists. Every operation branches on that choice: bindToAnyPort, bindToPort, and shutdown, where the TLS case just calls stop(). In start(), the TLS branch then configures the SSL server by hand. It sets a payload cap (kTlsMaxBodySize), 10-second read and write timeouts, keep-alive settings, a thread pool sized 8 + PushService::kMaxStreams, and a separate error handler that copies the guard's JSON messages. This is a second, weaker policy. The old comment says why: the guard only wraps plain sockets. So over HTTPS, none of ConnectionLimits applies. There is no head deadline, no per-address count, and no guarded pool.

The fix belongs in the guard. GuardedServer gains enableTls(certificateChain, privateKey). It builds an SSL_CTX, and each Connection runs SSL_accept over its socket, with the handshake counted against the first request head's deadline. With that in place, Impl can hold a single GuardedServer by value. `http` just refers to it, the three forwarding helpers turn into one-liners, and the whole SSLServer tuning block goes away, kTlsMaxBodySize included. Bodies, timeouts, and error replies then come from the guard for both schemes.

Another option is to keep SSLServer and bolt limits onto it, for example by overriding its task queue or socket handling. I'm not doing that. It would repeat the guard's logic a second time, and httplib's SSL server does the handshake inside its own processing, where the guard's deadline and address accounting can't reach. Putting TLS inside the guard means a single code path for everything.

Certificate validation moves too. The old code checked `secure->is_valid()` after construction. Now start() calls `guarded.enableTls(...)` when `tls` is set and returns the same "cannot use the TLS certificate or key" error if that fails, so the existing missing-files test should still pass. enableTls has to run before binding and listening, and start() already does that ordering.

There are edge cases inside the guard. OpenSSL writes with plain send(), not MSG_NOSIGNAL, so a client hanging up mid-reply could raise SIGPIPE. The pool workers should block SIGPIPE so that case costs an EPIPE instead of killing the process. A connection that gets turned away, because the server is busy or the address is over its share, can't be sent the guard's 503 JSON, since that reply would need the handshake it is being refused. It just gets closed. close_notify should be sent on normal close, but not after a failed write. The readiness wait also has to count bytes OpenSSL has already decrypted as readable, or keep-alive requests buffered inside the SSL object would stall. The old SSL path's pool was sized for push streams. I should check that the guard's pool still leaves room for the endpoints alongside those streams, since the TLS-specific sizing is going away.

The test should generate a self-signed P-256 certificate and start the server with a short headTimeout and maxConnectionsPerAddress = 2, then confirm the base URL starts with "https://". Two raw TCP connections that never send a ClientHello should be admitted. A third from the same address should be closed with no bytes sent, and the silent ones should be closed by the server around the head deadline. A real HTTPS request should also still work.